When the program is started through a link named "ferdixn", it should start in nynorsk, but the desktop start-up only looks at the program's own path, so the link's name is lost and it starts in bokmål. The rate files must still be found beside the program the link points to. Also, when a claim is named on the command line, the form must already be set up when the claim loads: list columns and rows, the choice lists and the fixed font. Without the link name, the program path should decide as before.

Today InitInstance takes a program path, a command-line claim path and a config folder. The written standard is decided from the program path: the start-settings case "ProgramNamedWithN" passes "ferdixn" as the program and expects nynorsk. The desktop start-up instead decides from ExecutablePath(). That probably resolves to the real file behind a link, so a link named "ferdixn" gives no sign of itself, and the user gets bokmål. I can't just use the link's path as the program path, because the program path is also where ferdix.ini and land.ini are looked for, and those sit beside the real program, not beside the link.

So I am giving the start-up arguments a fourth field: the name the program was started by. In the desktop code I take argv[0] before QApplication is built, as the comment I am adding there says, before Qt reads the arguments. Then I pass ExecutablePath(), the command-line path, UserConfigDir() and that name together through the frame's Start. The name alone decides the written standard, and the files are still located from the program path. When the name is empty, as in the unit tests and any other caller without one, the program path decides as before. The desktop start-up no longer builds its own file locations and settings, hands them to the frame and then calls StartWith. Start now goes through the same InitInstance path.

That shared path brings in the second concern. The form's first set-up is skipped while a claim loads. So if the start-up reads a command-line claim before setting the form up, the travel and outlay lists have no columns or rows, the country, currency and means combos are empty, and the list has no fixed font. The start-up has to set the form up first and then read the claim.

Every existing InitInstance call needs an empty fourth argument: the fixture's Start, and the "once only" second call. The tests should pin down three things. First, with the program path at dir/ferdix and the start name "/usr/bin/ferdixn", the standard is nynorsk, Files().ferdixIni is dir/ferdix.ini, and the over-12-hour domestic rate reads "445,00" from it. Second, with an empty start name, the result is bokmål. Third, after starting with a saved claim, both lists have columns, the travel list has rows, the three combos have items, and the travel list uses the fixed font.